The melt-reaction object can report a result as valid, or hand back a free energy, even when the numbers are NaN or infinite. A negative [Na+] next to [Mg++], infinite or overflowed concentrations such as 1e400, or a broken parameter file can turn the melting temperature into NaN. A bad parameter file also ends the whole process instead of being refused. Such inputs should be rejected and leave the conditions unchanged. No non-finite value should ever be reported as a valid result.

Today the header's `valid()` only checks that the result is non-zero and carries no error. `compute_duplex` returns 1 on `result.is_ok()` alone. So a duplex whose dG, dH or corrected values are non-finite, or whose Tm under the current conditions comes out NaN, passes as valid. The root cause is that the correction layer accepts concentrations it shouldn't. `set_conditions` never checks that Na is non-negative or that any value is not infinite. `reset_all` writes straight into the live conditions. On a fatal parse error it ends the process, probably through a path the COM wrapper can't catch.

I'll tighten both ends. On the correction side, every concentration must be finite and non-negative. `reset_all` reads into a copy and throws `TFatalError` rather than exiting. The wrapper catches that in `set_conditions`, `reset_all` and `run`, shows a message box, and returns 0. For `run`, it also marks the result as an error. On top of that, `valid()` moves out of line and checks finiteness of the raw and corrected dG/dH and of `getTm`. It has to call `corrected()` and `corrections.getTm`. `compute_duplex` should use `valid()`. `get_dGm_net` should zero a non-finite output and return E_FAIL.

Tests should cover infinite and NaN values for each concentration, and negative Na with Mg. They should also cover overflowing file values and a bad line after a good one. In every case the test should check that the conditions and derived terms like `RlnC` and `lnNa` stay unchanged and that the error message is printed.